When a file is converted to .sav with a case condition, every case in the pass has all of its kept variables decoded, even though the condition throws most of them away. On large files with a narrow condition, most of that decoding is wasted. Cases the condition rejects should never have their kept values decoded. The output must stay exactly the same: the same cases, the same skip and limit counting, and the same error when the data is damaged.

Today the pass in ConvertFileToSav appends the condition's variables after the kept ones in the read list. It builds StreamCondition with the column where those variables start. CaseStream decodes every wanted variable for every case in a block, and only then does Select pick the rows that match. The cost of decoding the kept columns is paid for rejected cases too. The cause is the order: choosing happens after CaseStream has already produced the block. So the choice has to move into the stream. I will hand the selector to CasesWanted as a chooser, so the stream can evaluate the condition first and decode only the chosen cases. After that, stream.rows() holds only selected rows, and the loop just walks them while counting chosen against range.skip and range.lastChosen, as it does now.

StreamCondition then stops reading from a CaseStream. It becomes Choose, which takes CaseValues, an explicit column list, the first case number and sysmis, so the stream can call it on condition-only values. The firstColumn argument goes away. SelectFileCases has to follow: it passes columns 0..n-1, skips empty blocks, and reports SPSS_FILE_RERROR when Choose fails. The UINT32_MAX overflow failure used to surface here as PassDataDamaged. It probably has to be raised inside CaseStream now, and that needs checking. Tests should show that conditional conversion output is unchanged, including skip and lastChosen counting across blocks, blocks where nothing is chosen, and string condition variables.